The test table checks path-based construction of VelParamInput and VelParamOutput in one scenario and their read, seekoff, write and destruction in another. The second scenario builds its objects outside the attempted run and asserts its byte counts as if nothing can fail, so a failure during construction goes unchecked and a failure mid-run breaks the assertion. I want one scenario where building, using and destroying both happen inside the attempt. Whenever it stops, each file should be left exactly as the outputs built so far imply.

Right now the path row builds VelParamInput on the existing and the absent file inside a.run, checks canRead, and emplaces two Outputs. It then requires that the absent file exists exactly when created holds a value, and that the existing file is empty exactly when emptied was built. The separate row builds `in` and `out` before a.run. Only read, seekoff, write and out.reset run under the attempt. Its result ignores a.threw: it demands results equal 16 + 14 + 16, the existing file still holding kContent, and the absent file gone. A failure while constructing either object is never exercised, and a failure partway through the run makes the row fail even though the behaviour was correct.

I'll fold the second row into the first so that everything runs under the attempt. Patching the second row in place would leave two rows that overlap on path construction. Order matters. I read 16 bytes and seek to 2 bytes before the end, expecting 14, before emptied opens the existing file for output. Otherwise the truncation would change what the input sees. The output on the absent path writes those 16 bytes, and I reset it last. Its file is flagged to be removed on destruction, so a completed run leaves created empty and the file gone. That fits the existing rule that the file exists exactly when created has a value, and that rule also covers a failure that hits after the emplace but before the reset. The negated canRead on the missing file adds 1 to the sum, so the full run must total 1 + 16 + 14 + 16 and still find emptied writable.

The point the test must pin down is the final file state when the run stops early. When the attempt throws, only the file checks apply. The absent path exists only if created was built and not yet reset. The existing file keeps kContent unless emptied was built. I also keep the row name accurate, since it now covers building, using and destroying.